The Windows test-support helpers for running programs and touching the registry use camelCase names such as run, quote, windowsPath, createKey, subKeys, setValue, getString and values. The rest of the test code uses PascalCase (ReadFile, RunProgram), so these should become Run, Quote, WindowsPath, CreateKey, DeleteKey, SubKeys, SetValue, GetString and Values, with callers updated. The helpers also carry more machinery than the tests need: a general process wrapper that only Run uses, and a string setter. They should shrink to what the tests call while keeping captured output, exit codes and registry reads reliable.

Today Run builds a quoted command line, creates "out" and "err" files in a temporary folder under a static mutex, and hands them to a Process object. Process calls CreateProcessA, closes the thread handle, and keeps the process handle. Its destructor terminates the child if it has not exited and waits up to 5000 ms. Run waits up to a minute and returns -1 as the status if the wait or GetExitCodeProcess fails. Even then it still reads both files, and only afterwards does the destructor kill the child. That ordering is awkward. Process also accepts a null output handle and reports startError_, but Run never uses either.

I want to drop Process and write the start inline in Run. It keeps the mutex and the two inheritable file handles inside one scope, so they close as soon as CreateProcessA returns, and the lock is released at the same point. After that I wrap hProcess and hThread in the existing Handle type. The start always uses STARTF_USESTDHANDLES with inheritance on, because Run always redirects. If CreateProcessA fails, Run returns an empty Outcome. If the wait times out or the exit code cannot be read, I terminate the child and wait up to 5000 ms before returning an empty Outcome. Killing first means no half-written output gets reported, and a hung child never outlives the call. This changes what callers see on failure: an empty Outcome instead of -1 plus whatever output exists. I still need to check how RunProgram's callers treat that.

For GetString I can rely on RegGetValueA with RRF_RT_REG_SZ. It matches the value name case-insensitively and enforces the string type itself, so walking every value with lstrcmpiA is unnecessary. The cost is a fixed 1024-byte buffer. A longer value makes the call fail, and GetString returns nullopt. That is acceptable for test data, and I will note it beside the buffer. setString has no callers that I know of, so it goes. I still need to search the tests to be sure.

Values currently sizes its buffers once from RegQueryInfoKeyA and then enumerates. I would rather enumerate names into a 16384-char buffer, which holds the longest value name plus its NUL. Each enumeration passes a null data pointer to get the type and size, and then RegQueryValueExA reads the data by name. If the data shrinks between the two calls, the substr to the returned size trims the string. If it grows, the query fails and substr clamps to the allocated length, so nothing overruns. A nameless default value comes back as an empty name, and querying it by that name still works. Because the data is copied raw, the trailing NUL of REG_SZ values stays in it. The faulty-values test prints exactly that, along with types like REG_DWORD, so this matters.

Alongside the renames, the header has to lose the Process declaration and setString, and every declaration has to follow the new names. The StoreTest fixture, RunProgram and the Win32Store test switch to CreateKey, SubKeys, DeleteKey, Run, WindowsPath, SetValue and Values. With std::move gone, <utility> is no longer needed.

Tests should pin down four things. Run should return the child's exit status and both captured streams. Arguments containing spaces, quotes and trailing backslashes should survive Quote. GetString should find a REG_SZ value regardless of the case of its name and return nullopt for other types. Values should list every value with its exact type and raw bytes, including non-string ones.